Operators can hide a run and show it again, but they have no way to list the runs currently hidden. Also, the public API still returns a hidden run's details and replay, which defeats the hiding. I want a "hidden" operator command that lists hidden runs, and I want the public no longer to see hidden runs.

Today the command line's Command enum lists Hide and Show next to FreeName and Backup, but it has no command that enumerates hidden runs. The storage layer can hide and show by id, so the operator has to remember ids. On the public side, RunJson embeds a "hidden" object with the reason and time. GetRun serves a hidden run's JSON and replay bytes like any other run. I'll add Hidden to the enum and to the header comment, and a storage HiddenRuns query that goes through Read like the other lookups. I'm switching those lookups from Use to Read as well. The argument parser and the dispatcher then need a case for the new command, and that code still needs a look.

For the API, a hidden run answers 410 with the operator's reason, and its replay answers 404. RunJson drops the hidden field. Tests should cover an empty hidden list, a list after hide and after show, 410 on the run and 404 on its replay, and the parse of "hidden" taking no arguments.